When a Postman collection is imported, a body is only pruned from GET and HEAD requests. The Postman runner, as measured, also drops the body of COPY, PURGE and UNLOCK requests, so importing such an item keeps a body that Postman would never send, and exporting it back misjudges whether that body needs pruning switched off. Import and export should agree with the runner on the same set of methods. Separately, the JSON documents and texts the importer builds still use the default allocator and should go through the project's allocator like the rest of the code.

Right now ac_pm_map_body decides a body's fate with a local get_like flag: a case-insensitive match of the method against "GET" or "HEAD". If that is true and keep_get_body is false, the body is dropped with a note saying the runner does the same. If it is true and the body is kept, a second note says api_request sends no body with that method. The exporter's ItemWriter does its own GET/HEAD check when it sets keep_body. So the knowledge of which methods lose their body lives in two places, and both are incomplete.

The runner actually drops bodies for GET, HEAD, COPY, PURGE and UNLOCK. I want one table of those five names in this file, with a comment saying they were measured against the runner, and a small exported function, ac_pm_pruned_method, that both the importer and the exporter call. A table rather than a longer chain of comparisons keeps the list easy to extend when another method turns up, and one shared function means the two directions cannot drift apart again.

The function compares with std::strcmp, so the match becomes exact and case-sensitive, unlike the old ac_ascii_ieq test. That is right if the runner itself only prunes the upper-case spellings; a lower-case "get" would then keep its body. I still need to check how the method string reaches ac_pm_map_body and whether anything upstream normalises its case, because that decides what a mixed-case method does now. The method must also never be null here, since strcmp gives no protection against that.

I am also dropping the note about api_request sending no body. It was written for GET and HEAD only. With COPY, PURGE and UNLOCK in the set, it would make that claim for methods it was never checked against. Whether api_request sends a body for any of these methods still needs a look in the request code. Until then, the kept-body path leaves no note rather than a possibly wrong one. The drop note is unchanged and prints the method as given.

In the same file, formdata creates its mutable document, and formdata and graphql write their JSON text, with a null allocator. The texts land in unique_cstr and the documents in unique_mut_doc, and the other files are moving their frees to ac_free and their yyjson calls to ac_alc(). So these three calls should pass ac_alc() too, which means including util/alloc.h. Leaving them on the default allocator while the owners free through the project's allocator would pair one allocator's memory with another's free.

Tests should import items with each of the five methods and a body, and check that the body is dropped and the note names the method, unless keep_get_body is set. A method such as POST or DELETE must keep its body. A lower-case "copy" should pin the case-sensitive match, whatever that turns out to be. An export round-trip of a COPY item with a body should show pruning switched off, as it already does for GET. Formdata and GraphQL imports should still produce the same text through the new allocator.